The trial run sets up its profile with the profile tool, but that profile has no mail server in it. So when the trial user presses Send, the client opens the mail assistant instead of mailing the message. The profile tool should be able to record a mail server and a sender address. A profile written that way should make Send deliver at once over TLS, with a copy to the sender. This matters because the trial run should show the real send path, and nothing currently proves that the tool's profile and the client's settings agree.

Today the end-to-end tests in this file drive the client's -M and -E modes beside the real SDK and the test provider. The profiles they use come from the client's own settings code. The profile tool that the trial script uses is never run here, and nothing checks that a profile it writes carries a mail server. Without one, the client's Send falls back to the mail assistant. That is why the trial run never mails anything directly.

The tool itself needs two new options, one for the mail server as host:port and one for the sender address. It has to store them in the same form the client's settings code reads back. The trial script then has to pass them. The test is what pins the agreement down, so I want it to treat the tool as the whole program the script runs. I could call the settings-writing code in-process, but that would only repeat what the existing tests already do. Instead I spawn the built tool from ZOVAFY_LIB_DIR with posix_spawn and wait for it. I retry waitpid on EINTR and return -1 when the process did not exit normally, so a crash is reported as a failure and not as status 0. That uses errno and environ, so I still need to check that those declarations are reachable from the includes.

To read the settings I follow the program's start sequence. That means ReadCustomisationPreferences, then LoadSettings, then GetClientDeviceKey, then LoadSettings again. The second load probably matters because stored values may only be readable once the device key is known. Reading them any other way could pass while the real client still fails. From the loaded settings I check four things: smtpServer and smtpPort together equal the test server's address, useTLS is 1, senderAddress is alice's, and smtpUsername is empty. The empty username guards against the tool copying the provider login into the mail account.

Equal settings alone do not prove that Send works, so the test also sends. I start an SmtpTestServer that requires STARTTLS and point CURL_SetCACertFile at its CA. I write a small file standing in for the message file, build a SendMailJob to bob, and run SendMailThread directly. Afterwards I call SmtpResetConnectionCache so a cached connection does not leak into later tests.

The expectations are as follows. The job's result is empty. Exactly one mail is stored, and it arrived over TLS. MAIL FROM is alice. The recipients are bob and then alice, which is the sender's copy. The content names the attachment file. The order of rcptTos is asserted as written, which assumes the send code adds the sender last; I should confirm that rather than assume it.

Beyond the tool and script, the test target has to link the services it now uses: client context, device key, settings, the send job and the SMTP send code. It also needs the SMTP test server and the common transport header. The tool binary must be built before the tests run and sit where ZOVAFY_LIB_DIR points. I also update the file's opening comment so it mentions the profile tool and its mail server.